The check for whether the outputs laid side by side exceed what the GL draws, and its message, is written out by hand wherever it is needed. I want one answer per window, empty when the layout fits, so context creation and the layout tests cannot drift apart.

Today `CreateGLContext` calls `ViewFitsGL` on `window_->layoutWidth` and `layoutHeight` and, if that fails, builds its `EFBIG` error from `ViewTooLargeProblem` with the same two numbers. The layout test repeats the `ViewFitsGL` call to decide between "fits" and "cut". It then checks the message only with made-up numbers, 800x16385, that no layout produced. The trap is that the view (`window.width`/`height`) is already cut to what fits. Only the uncut layout size shows that something was too large, and each caller has to remember that.

I'll add one function next to `LayOutSurfaces`, declared in the header with a comment saying it reads the uncut layout. It returns an empty string when the layout fits and the problem text otherwise. `CreateGLContext` then throws when that text is non-empty. The test uses the same function for its fits/cut label. It also checks the exact message left by the last layout in the table, "the window is 17024x600 pixels, more than the 16384x16384 the GL draws". That ties the message to a real layout rather than to raw numbers.